Screen reader users cannot make sense of several controls in the CD player window. The track combo box and the "-" and "+" volume buttons have no spoken names, so the buttons are read as bare symbols. The read-outs that show the device, the track duration and the total track count (and the time-run box) carry no name, and their current contents cannot be read as text. Each of these should announce a meaningful name and expose its value as read-only text that follows the display as it changes.

Right now the window test only checks that the transport buttons are named and that the track label is the buddy of cboTrack. It then asserts that lblDevice has an empty accessible name, on the idea that labels speak their caption. That holds for plain captions such as lblvolume, but not for labels that work as value displays. For lblDurationValue a screen reader hears "03:25" with nothing telling it what that is. For lblDevice it hears whatever caption happens to be set. The combo box and the volume buttons get no names at all: "-" and "+" say nothing useful, and cboTrack's label relationship probably isn't enough on every platform.

The controls that need it get explicit names: "Track No.", "Volume down", "Volume up". The read-outs go through a helper that installs an accessible interface for them, giving a fixed name ("Device", "Duration Of Track", "Total tracks") plus a read-only text interface whose contents track the label's text. Setting accessibleName alone would hide the value. Leaving the label alone keeps the current unlabeled readout. So the helper keeps both. txtTimeRun also has to answer with the name "Time Run" and a read-only text interface. I still need to check that it already does, since I'm not naming it in the constructor.

For the test, I'll replace the lblDevice assertion with one on lblvolume, so that plain labels still speak their caption. I'll add a test that loops over the four read-outs through QAccessible::queryAccessibleInterface, checking the name, the characterCount, the text, and the readOnly state. Empty texts need a case too. Finally the test sets new text on lblDevice to prove the interface reads live text rather than a snapshot. Comparing QStrings in failure messages calls for a PrintTo helper.